The worker-count and idle-wait tests guard less than they seem to. The default worker-count test only compares the no-argument call with the same function fed `std::thread::hardware_concurrency()`, so it never checks the real number against this machine. The idle-wait test calls `WaitIdle` on an unused pool directly, so a regression hangs the whole test run instead of failing. It also never covers a pool whose jobs have all finished. I want both tests to check real behaviour and to fail cleanly within a bounded time.

Right now the default case of `GetWorkerThreadCount` is checked against `GetWorkerThreadCount(std::thread::hardware_concurrency())`. That only proves the two calls agree, not that the result matches the processors actually online. I'll drop that line from the table test and add a separate test. It reads `sysconf(_SC_NPROCESSORS_ONLN)`, asserts the value is positive (sysconf can report -1), and computes the expected count from the same rule the table encodes: two fewer, but at least four. The arithmetic stays in `long` before the cast to `uint64_t`, so one or two processors cannot wrap around. The failure message prints the online count to make a mismatch readable.

`WaitIdleWithoutJobsReturnsAtOnce` just calls `pool.WaitIdle()`. If an idle pool ever stops waking waiters, the binary blocks forever. I'll add a helper that runs the wait on another thread through `std::async` and gives it 30 seconds. When the wait doesn't return in time, I can't simply leave: the future's destructor would block as well. So the helper enqueues one empty job, expecting that job's end to make the pool idle and release the waiter, then waits on the future and reports the failure. That depends on `WaitIdle` waking when a job finishes, which is what the neighbouring test already relies on.

The renamed test should pin down two states. The first is a pool that never got a job. The second is a pool that ran eight jobs to completion, checked through an atomic counter reaching 8 after a plain `WaitIdle`. In both, the bounded wait must return. The test needs `<future>` for the async wait and `<unistd.h>` for sysconf.